The simulator models the surface panel, the downhole string and the memory tool, but not the surface recorder at the winch. That recorder answers the same command codes as the memory tool, so the logger's recorder features cannot be exercised without real hardware. I want the simulator to carry a surface recorder that logs all the time and track the true depth. It should answer only when it is the device on the line, chosen with `--line memory` or `--line surface`. Separately, after a quiet spell a long reply should not arrive as one burst larger than the logger's packet ring.

Today `Receive` sends each byte to `memory_` when no command is being read (`expect_left_ == 0`) and `memory_->Takes` accepts it. Everything else goes to `Command`. `Available` drains the memory tool's replies into `out_`, capped at `kMemoryBacklogBytes`, or at `kReadBufferBytes` when unpaced. There is no second device. Because the surface recorder uses the same codes as the memory tool, I cannot just offer every byte to both in turn. Whichever one is asked first would take every shared code. So the simulator has to know which device is connected. I keep that in a `line_` member, seeded from the settings and changeable at run time.

I decide that both devices keep running whatever the line is, and only the one on the line is heard. A real recorder logs whether or not anyone is talking to it, so its log should not go blank while the memory tool is connected. In `Available` I drain the device on the line into `out_` and the other into a local deque that is thrown away. That stops the silent device's replies from piling up and then pouring out the moment the line is switched. An alternative is to stop draining the silent device altogether, but that would build a stale backlog, and the drain probably keeps its own bounds only while something pulls from it. In `Receive` only the device on the line may take a byte. Any byte it refuses falls through to `Command` just as it does now, and the acknowledge byte is still pushed for every byte unless acknowledging is switched off.

The recorder needs a depth source. I give it a callback to a new `DepthAt(clock_ms)`. Once the memory tool is launched, it converts the simulator clock into the tool's clock by taking the memory tool's `NowMs` minus the gap back to `clock_ms`. It turns that into hours after `LaunchMs` and reads the depth from `ReadingAt`. Both instruments then follow the same well. Before launch, if the recorder's settings carry a profile, I use the hours since `start_ms_` plus `history_h`. Otherwise I use `winch_.TrueDepth()`. `DepthAt` takes no lock. The callback runs from inside `Available` and `Receive`, which already hold `mutex_`, or before any thread starts. Locking again would deadlock, so I leave a comment in the constructor saying so. `start_ms_` and `line_` are set in the initialiser list before the recorder is built.

The burst problem is in `AdvanceTo`. `line_budget_` currently saves up to `1000 * kLineBytesPerMs`, a full second of line time. After an idle spell, a long recorder or memory reply can then be released at once, larger than the logger's packet ring. A line cannot store up capacity it did not use, so I cap the budget at `kMaxBurstMs` (100) worth and make the double conversion of `elapsed` explicit. Unpaced runs return `out_.size()` as before and are unaffected.

Elsewhere, the header needs the `MemoryLine` enum, the recorder settings, the `line` field, the accessors `SurfaceRecorder`, `SetLine`, `Line` and `DepthAt`, and the new members. The command-line parsing needs `--line`, rejecting anything other than `memory` or `surface`. `SetLine` and `Line` take the mutex.

Tests should pin down several things. With the line on the memory tool, a shared code reaches the memory tool and the recorder stays silent on `out_`. After switching the line, the reverse holds. Switching does not flood the line with output the recorder produced while it was off. The recorder's depth follows the memory tool's profile after launch and the winch or its own profile before. After a long idle, `Available` never reports more than about 100 ms of line bytes at once.